Saving two projects (or a project and a world) with the same texture into one folder leaves duplicate images such as "wood.jpg" and "wood_2.jpg" that hold the same bytes. The save should reuse a copy that is already there and identical, so the folder stays tidy.

Today saveProject picks copy names with textureCopyNames, writes the project, and only then makes each bitmap copy through `converter`. A name is skipped whenever another file already holds it and is not in `replaceable`, so it gets a number even when that file holds exactly the copy's bytes. The namer cannot tell, because the bytes only exist later. The shared naming is moving to TextureCopies, which builds each copy's bytes while it picks names. A file met on the way that matches byte for byte is referred to and left alone. Every other copy goes to a temporary and is put in place by `commit` once the project file is.

This header comment has to say that. It should mention the reuse and that the copies land after the file, and it should name TextureCopies in place of textureCopyNames. saveProject's body probably needs the same switch to `copies.entries()` and `commit()` that exportVRML already has. The namer does not reuse the written file itself or another copy of the same file. Images turned differently count as different. A test should save two projects with one texture into one folder and find a single copy. A changed image should still get "_2".